The shell reaches into the running game through a global raw pointer kept beside the owning pointer, and it pokes at the game's internals directly. It reads and writes the phase number, toggles a global pause flag with depth values, and sets the exit phase by hand. The two pointers have to be cleared together everywhere, and starting a game cannot fail cleanly. The shell should deal with the game only through its owning handle and the game's own operations. If a game cannot be created, the player should get an error message and a clean exit, not a crash.

Today RunningGame owns a TGame, and a separate global Game points at it. FreeGame, CloseEndedGame and EnterGame all have to reset both. ApplicationEvents1Deactivate clears the global Paused, checks Game->Phase == 0 and calls TogglePause with 10.0f and -20.0f. EscapeGame toggles the pause or sets Phase = 2 itself. So the shell knows the game's phase numbers and pause depths, and it holds state that belongs to the game. I want the game type, renamed Game, to own its pause and phase. It should expose PauseIfPlaying, Paused, Escape, Phase() returning a GamePhase, and ShowPauseCaption. Then the shell only holds RunningGame. The raw pointer, the global Paused reset in ResetShellState, and SetGameHost all go away, because the host is passed to the game when it is made.

Creation moves to a factory, Game::Create(Host, progress), that returns a Result. The shell needs a way to report a failure. The catch in Guarded already shows the error, sets ExitCode to 1 and closes the main window. I'll pull those three steps out into StopWithError and declare it in the header, so EnterGame can call it on a failed Create and return with no game running. One edge case: EnterGame resets SuspendedGame before creating, so a failed resume is dropped rather than kept. That seems acceptable because the program is closing anyway.

Tests that read Game->Phase or poke Score, Ammo and Health need to go through RunningGame, Phase() and a StateForTests accessor. A test should check that losing focus during play pauses the game and shows the caption. It should also check that Escape first ends a pause and then asks "Exit to menu?".